On the Red Dragon options form, the frameskip slider gives no visible value. The only way to learn the chosen number is to hover over the slider and wait for its tooltip. The form should show the current frameskip number next to the slider at all times and keep it updated as the slider moves. That way users can see their setting at a glance.

Right now BuildEmulationOptions places sliFrameskip directly in grid cell (1, 1). The slider's range is 0 to kRedDragonMaxFrameSkip and it has ticks below. sliFrameskip_Change only sets the tooltip to the value, so nothing on the form itself shows the number. I want a label beside the slider, so I'll put the slider and a new label into a horizontal layout in that same grid cell. The slider gets stretch 1 so it keeps taking up the width. I'll give the label a minimum width equal to the font's horizontal advance of "00" and align it right and vertically centred. That keeps the slider from shifting as the value goes from one digit to two. It probably fits kRedDragonMaxFrameSkip, but I should check that constant stays under 100.

The label needs a member, lblFrameskipNumber, declared in the header next to sliFrameskip, and it needs an object name through Named like the other widgets. sliFrameskip_Change will set the label text along with the tooltip. One thing to look into: if the initial slider value is set before the change handler is connected, or is set to the value it already had, the label may start out empty. I should check where the value is loaded. A test should check that the label text matches the slider's value after it is set, including 0 and the maximum.